Replacing many small files at once is slow. Each file written through the "write if changed" path waits for its own disk sync and then its own folder sync before the next file starts, so a pass that rewrites dozens of files pays for dozens of separate journal commits. I want a way to replace a whole set of files in one call that keeps the per-file crash guarantee: after a crash each file holds either its old or its new contents, and all hold the new ones once the call succeeds. Unchanged files should not be touched, and the waits should overlap.

Today WriteFileIfChanged reads the current contents, returns early if they match, and otherwise hands off to WriteFileAtomically. That probably creates a temporary, writes it, syncs it, renames it over the target and syncs the folder. Every step happens inside that one call. A caller with many files loops, so every fdatasync and every directory sync blocks in turn. On a journaling file system, syncs that are waiting at the same moment can share one commit. Syncs issued strictly one after another each pay for a full commit. That is where the time goes.

So I want a batch form. For each pair, skip it if the file already holds the contents. Otherwise open TemporaryPathFor(path) in truncate mode and write it, but keep the file open and don't sync yet. Then sync every temporary together, drop the handles, and rename each one whose sync succeeded. Finally sync, again together, each distinct parent folder that received a rename. The crash argument is the same as for the single-file path. No rename happens before its data is durable, and the folder syncs come last. A failure in one file must not stop the others. I remove that file's temporary, record the first error and carry on, so the old file stays in place. Folders only count if a rename actually landed there, and I dedupe them with ParentPath.

The "together" part belongs on IFileSystem as a virtual SyncTogether taking a list of closures and returning one error_code per closure, in order. The base implementation runs them one after another. That keeps forwarding and fault-injecting wrappers deterministic: the fault injector counts mutating operations and crashes after a chosen one, and running closures concurrently there would make that ordering arbitrary. Only the POSIX file system overrides it. It starts a std::jthread for every sync but the first, runs the first on the calling thread, and joins by clearing the vector. fdatasync just blocks, so threads are the simplest way to get the syncs waiting side by side. I considered syncfs and io_uring, but syncfs is too broad and io_uring would be a much larger dependency. If starting a thread throws system_error, that sync simply runs inline. An empty list returns an empty result.

While I'm in this file, I'll also give IFile a WillRead(offset, length) hint with a no-op default. The POSIX file implements it with POSIX_FADV_WILLNEED, so scattered reads can be fetched in parallel. Callers elsewhere probably want it for reading stored records, and the default keeps every wrapper untouched.

Edge cases: the capture in the file-sync closures refers to the unique_ptrs in `temporaries`, so that vector must outlive SyncTogether and only be cleared afterwards. The `syncs` vector is reused for folders, so the folder closures capture the folder strings, which live in `folders` for the whole call. The results are indexed by position in `paths`, which matches `temporaries` one to one.

Tests should check two things. First, SyncTogether returns each closure's own result in its place, on both the machine's file system and a wrapper. That includes an injected ENOSPC in the middle, a missing folder giving no_such_file_or_directory, and an empty call. Second, the batch write survives a crash at every mutating step. With two changed files and one unchanged, the count should be 2 × 4 + 1. After dropping unsynced data, each file should be old or new, and all new only when the call reported success.